When the sensor named in the parameter record is not plugged in but another camera is, start-up goes straight to the no-sensor message and ends. Users who swapped or replaced their webcam are stuck. Start-up should instead offer the connected cameras in a list to pick from. A chosen camera is written into the record and start-up continues. Cancel keeps today's message and leaves the record as it is. Tests and the simulator need to answer the prompt without a real dialog.

The desktop interface offers message boxes and RunDialog, but nothing that asks the user to pick one of several entries. The base interface gets a ChooseFromList with a default that returns -1, so other desktops still build and behave as Cancel. Here I declare the Qt override and mirror the existing message-box pattern. SetMessageBoxAnswerer already lets a callback answer a box or return nullopt to show it. I add a ListChoiceAnswerer taking only the entries, stored in listAnswerer_ beside answerer_. A value is the chosen index, with -1 for Cancel, and nullopt falls through to the real dialog. Program tests can then script the choice at start-up without a modal window, and the simulator can use the same hook. A fake widget search would be the other way, but the answerer fits how the code already works.

The implementation runs the dialog through mainCall_ with -1 as the fallback. It probably sits in a separate list-choice dialog file. Edge cases are an empty list, which should return -1, and OK with no explicit selection. That case should give 0, since the first entry starts selected. The tests should check the entry order and text, the title, and the OK button text. They should also check that OK returns the current row, that Cancel returns -1, and that an installed answerer overrides the dialog.